Pruning reads a flag to decide whether a ".part" staging folder may still be in use, and start-up cleanup takes that same flag even though no check can be running yet. Pruning should instead ask at the moment it finds a ".part" folder whether a check runs, and start-up cleanup should drop the flag.

Today `prune_bundles` and `remove_staging_dirs` both take a `const std::atomic<bool>&` for `checking`. `prune_bundles` keeps a ".part" folder when the atomic is set. `remove_staging_dirs` skips ".part" folders while it is set, yet it only runs at start-up, in `pick_bundle`, before any check can exist. I want `prune_bundles` to take a `std::function<bool()>`, called lazily inside the drop predicate only for names ending in ".part" that `state` does not name. That lets `WebOta::change_state` pass `[this] { return check_runs(); }`, so the decision comes from whatever `check_runs()` looks at rather than from one atomic field. `remove_staging_dirs` loses its parameter and deletes every ".part" folder, and its header comment should say why that holds at start-up. The header also swaps `<atomic>` for `<functional>`.

In this test file, the prune tests build a `std::atomic<bool>` only to pass it, so they become lambdas returning `checking_set` or false, and the `<atomic>` include goes. The tests should still pin down that named bundles survive, unnamed ones go, ".part" folders stay only when the callback says true, and a missing store raises no error.